The master bypass parameter and its packet registration are written out twice: once in the AAX processor wrapper and once, copied line for line, in the test effect. If one copy changes (step count, display strings, port), the tests stop describing what the plug-in really does. There should be a single definition of the master bypass, so the wrapper and the tests cannot drift apart.

Right now `LumarroAAXProcessor::addParameters` builds an `AAX_CParameter<bool>` for `kMasterBypassId`. It uses a binary taper, a display delegate reading "bypass"/"on", a step count of 2 and a Discrete type. It then registers a value packet for that id on `bypassPort`, which is 3. `TestEffect::initializeEffect` repeats the same block, with its own `bypassPort = 3`. Both copies match today, but only by hand. I'll move the block into one shared free function, `addMasterBypass`, in a `MasterBypass.h` header. It takes the parameter manager and packet dispatcher, and both the wrapper and the test effect call it. A base class or mixin would also work, but TestEffect and the processor only share `AAX_CEffectParameters`, and a free function over the two members is the smallest change.

The port constant has to move with it, so I'll drop `bypassPort` from both classes. Anything else that refers to `LumarroAAXProcessor::bypassPort` or `TestEffect::bypassPort` still needs a look, probably in the tests. The binary delegate and packet handler includes also become unused in both files. Tests should confirm that the bypass is still the first parameter and is discrete with two steps. They should also check that its packet still arrives on the same port.